Pressing a checkbox's Alt accelerator does not tick the box right away. Qt flips it only after a short delay. So if the user presses Alt+1 and then Enter quickly, the dialog is accepted without the tick. The accelerator should toggle the box immediately and give it focus.

Today CheckBox inherits QCheckBox's shortcut handling untouched. When its mnemonic fires, Qt performs an animated click, and the header comment I'm adding notes that this flips the box about 100 ms later. Enter pressed in that window sees the old state. The fix is to override event() and catch QEvent::Shortcut myself. When the box is enabled and the QShortcutEvent is not ambiguous, I set focus with Qt::ShortcutFocusReason, call click() synchronously, and report the event as handled. Everything else goes to QCheckBox::event. Ambiguous shortcuts still fall through, so Qt's cycling between widgets that share a mnemonic is preserved. Disabled boxes fall through too and don't toggle.

The header gains the protected override, and the .cpp needs QKeyEvent for QShortcutEvent. The test should check that the box is ticked straight after the key click, with no event loop turn in between. It should also check that the box has focus, that a second press unticks it, and that a disabled box's accelerator leaves it unchecked.